The test file builders for the table file and the nationality files each offer two ways to get at the same bytes: a public bytes member and a Bytes() accessor that returns it. Tests use both, so the builder interface is larger than it needs to be and the tests read inconsistently. We want one way to read a builder's output, used the same way in every test.

TableFileBuilder and NationalityFileBuilder both keep a public std::string bytes, and both also have a const Bytes() that just returns it by reference. The accessor hides nothing, since the member is public anyway. I will drop Bytes() from both builders and have every caller read bytes directly. In this file that affects TableFile(), the nationality files written in SetUp, and the British file written in the enemy-list rebuild test.

The simpler fix is to keep only the member rather than make bytes private behind the accessor. The builders are plain test structs. Reading the field on a temporary, as in NationalityFileBuilder("BR").bytes, still refers to a string that lives until the end of the full expression. That matters because folder.Write takes the data right away.

Long fluent chains that ended in .Bytes() can end in .bytes instead, since each step returns the builder by reference. In the startup test I will name the builder as a local, chain Section, Texts and Variant on it, and then pass file.bytes to Write.

Other test files probably call Bytes() as well, so I need to grep for every use before removing it. The existing tests already pin the behaviour down, because the bytes written must not change.